A few declarations in the SMTP connection class's private section do not follow the project's formatting rules. The one-line SendCommand body and the SendEnvelope parameter wrapping are inconsistent with the rest of the codebase. The header should be reformatted to the common style without changing behaviour, so that whole-project formatting checks pass and future diffs stay clean.

The class declares SendCommand as a single long inline line that forwards the command's buffer and length to SendAll. SendEnvelope wraps its parameters at a point different from where the formatter would break them. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces, and the same kind of drift probably shows up in other headers and sources: inline bodies that hold several statements, or calls wrapped by hand. I'll re-run the project's formatter over the whole tree rather than hand-edit this one file, so that every file lands on one style at once.

In this header that means SendCommand's body moves onto its own line inside braces. The SendEnvelope parameters get repacked up to the column limit, with CString& envelopeId on the first line. Signatures, the cast to size_t, and the SendAll and CheckCommandArgument comments stay as they are. No test should change. The existing SMTP tests just need to build and pass unchanged, which confirms the edit is whitespace-only.